Joining recordings with mp4box -cat always goes through FFmpeg's packet remux. For our own plain AAC recordings that is more than needed, and the result states its length only to the whole millisecond instead of to the sample. mp4box should join plain recordings itself. Every other input, such as QuickTime files, should still take the FFmpeg road and work as it does today. Both roads must produce audio that decodes to the same samples, with lengths that agree within about a millisecond, so users get the same result whichever road their files take.

Today CatFiles checks that there are at least two inputs, prepares the heap, opens every input with libavformat and copies packets into an OutputFile. OutputFile does its own temporary-file work. It builds a hidden name next to the target, reserves it with mkstemp, sets the mode to what a plain new file would get under the current umask, and closes the descriptor so libavformat can reopen the file. Commit renames that file onto the final path. The destructor unlinks the file if Commit never ran. The file also keeps Quoted for itself and defines ParseSeconds outside its anonymous namespace.

A second join, one that understands plain AAC recordings directly, needs the same guarantees: never leave a half-written file at the target path, and clean up on failure. It also needs the same quoting in its messages. Copying the mkstemp-and-rename code into another place would invite drift. So I move the temporary-output handling into a shared type that owns the temp path, its removal and the final rename. OutputFile then only asks it for the path and calls Commit after avio_closep succeeds. Quoted and ParseSeconds go to shared code as well. Quoted is still used in the avio_open error message, so it has to be reachable from a common header. ParseSeconds probably has callers outside this file, and those still need a look once it moves.

The old destructor reset the context before unlinking. I keep that order through member layout instead of an explicit destructor. The temp member is declared before Ctx, so Ctx is destroyed first and libavformat closes its handle before the temp file is removed. A comment at the member records why the order matters.

In CatFiles, the own join runs right after the "nothing to append" check and before PrepareHeap. It reports whether it handled the job. If it did, we return. If not, the libavformat road runs unchanged. The own join should decline as a whole rather than half-handle: a mix of plain and other files, inputs whose rate or channel layout differ, or anything its reader does not take, like the QuickTime copies, must all fall back before any output is written. It must also use the same temporary-output handling, so a failure never clobbers the target.

The own join probably needs low-level file descriptor work, so the file now includes fcntl.h. Other things still need checking: the build that produces the executables, since the CLI test fixture now copies an mp4box-lavf binary next to fidarias-cli and mp4box, and wherever the moved helpers are declared.

The test I want runs each case both ways. The original parts go through the own join, and ffmpeg copies of them in .mov containers are forced down the packet road. The cases are two recordings at 44100, two freshly encoded stereo tones at different frequencies, and three recordings at the default rate. The test decodes both outputs and checks four things: sample counts within rate/1000 + 1, at least one second of common audio, zero differing samples over the common span, and probed durations within 0.0011 s. That tolerance reflects that the packet road rounds to whole milliseconds while the own join is exact to the sample.